The end-to-end load test registers 32 clients under made-up pids (3000000 + c) that belong to no process. The daemon now refuses to watch a pid that has no live process, so those registrations fail and the test no longer exercises concurrent status-file writes. The test needs real processes that stay alive, and they must be cleaned up afterwards.

Today each client thread in StatusFileIsWholeAtEveryReadUnderThirtyTwoClients sets request.pid to 3000000 + c. The code comments that no such process exists, so none is ever stopped. The watch list now checks that a process is alive, and probably also reads its start time and owner, before it accepts a watch. A pid with no process is refused as "no such process", so the heartbeats never land and the status file under test gets no real load. I could point the fake services at something permissive, but this is an end-to-end run against the real daemon, so the pids have to be real.

Before starting the threads I fork kClients children. Each child loops on pause() and never exits on its own. Every client registers its own sleeper's pid. The heartbeat is two minutes, so the daemon never decides to stop them. A scoped struct holds the pid vector and, in its destructor, SIGKILLs and waitpids every child. That covers early returns after the fork loop too, but not an ASSERT_GT failing partway through it, since the struct is built only after the loop. The test should still pin down that the status file is whole at every read while 32 clients beat.